The weekly schedule file stops loading partway when a time carries a date in front of it, such as "#2024-01-01 07:30:00#". Other programs and hand edits write times that way. Today that record and every record after it are thrown away, so the user silently loses most of their schedule. A dated time should read as its time of day, including an early date before 1899-12-30. Every record, before and after it, should load, and saving should write the file back exactly as it was, with times only.

Right now the schedule reader treats any time literal with a date part as damage. The parameterized damage suite confirms this. "DatePart", which puts "#2024-05-01 07:30:00#" in field 3 of a record, and "WholeDay", which puts "#1899-12-31#" there, are both listed next to real corruption like "abc" or "#25:00:00#". The reader keeps only the records before them. That is too strict. The writer already drops the date and writes only the time of day, as OnlyTheTimeOfDayIsWritten checks, so a date in front carries nothing the program uses. Other tools write full date-times, and they should not cost the user the rest of the file.

I'll make the time parser accept a dated literal and keep only its time of day, not reject it. Sunrise offsets need the same behaviour, so the shared literal handling is the right place to change it rather than the schedule reader alone. Hour 25 and plain text must still count as damage. The remaining damage cases (NumberForFlag, FlagForNumber, OffsetOutOfRange, EmptyLine, OverlongLine, TextForTime, HourOutOfRange) stay as they are. DatePart and WholeDay leave the damage list. A whole-day literal with no clock part probably reads as midnight, and I need to confirm the parser does that. The tricky case is a date before the day-zero epoch, like 1899-12-29. Its serial value is negative, so the time of day must come from the clock fields or a floor-based split. A truncating split would give a wrong or negative time.

The new test takes the pattern table's formatted text and inserts "2024-01-01 " into the first field of record 3001 and "1899-12-29 " into its fourth field, both just after the opening '#'. It writes the file with CRLF endings and reads it. It then checks that all kScheduleRecordCount records load, and that updating the file reproduces the original pattern byte for byte. That pins down both sides: nothing is lost past the dated record, and the round trip is unchanged.